DAW-synced stems can go silent for whole blocks. The audio thread only tries the lock that guards the stem list, and it skips mixing whenever that lock is busy. The lock is busy whenever a decode finishes, a part is cleared, or stems are rebuilt or re-decoded. Even handing out a request ticket takes it. With many parts, these gaps become audible dropouts during playback.

Stems that are already installed should keep playing uninterrupted while other parts' stems are requested, installed, replaced or removed. The existing guarantees must still hold: a clear during decoding wins, and each part's latest request wins.

Today a single `juce::SpinLock`, `dawStemLock`, guards three things: the `dawStems` vector, `dawStemRequests` and `dawStemTickets`. Each slot in that vector owns its `juce::AudioBuffer<float>` by value. `processBlock` mixes only if `dawStemsReady` is set and `dawStemLock.tryEnter()` succeeds, and otherwise it does nothing for that block. Writers swap old buffers out so that the freeing happens after the lock is released. That keeps the critical sections short, but they still exist. The pool's install step in `decodeDawStem` takes the lock. So do the ticket increment, `clearDawStem`, `rebuildDawStems` and `redecodeDawStems`, and the install step does a `find_if` and possibly a vector insert that can reallocate. Any overlap with the audio callback costs a silent block for every stem, not just the one being changed.

The root cause is that the audio thread shares a mutual-exclusion primitive with non-realtime bookkeeping. Shortening the critical sections still leaves a window in which the audio thread fails. Blocking on the audio thread instead would trade the dropouts for priority inversion. So I want the audio thread to take no lock at all.

My plan is to split the state. Request bookkeeping, meaning the map and the ticket counter, moves under a `juce::CriticalSection`, `dawStemRequestLock`, that the audio thread never touches. Playback state moves into its own object, `ond::DawStemSlots`. It exposes `install`, `remove`, `clear`, `empty`, `slots()` and `mixInto`. Each slot holds its audio as a `std::shared_ptr<const juce::AudioBuffer<float>>`, so the buffers are immutable once published. The object can probably hand the audio thread a snapshot of slot pointers, while writers build a new list and publish it. How that publication is done is still worth a close look. In particular, the last reference to a replaced buffer must not be dropped on the audio thread, or a deallocation lands in the callback.

`mixDawStems` now takes slots whose audio is a pointer. It skips a null pointer, and it still skips a slot with no channels or no samples. The pool job now checks the ticket and calls `install` under the same request lock. A `clearDawStem` or `rebuildDawStems` that bumps or erases the request therefore cannot slip in between the check and the install, and "a clear during decoding wins" keeps holding. `clearDawStem`, `rebuildDawStems` and `redecodeDawStems` each clear or remove under the request lock. This replaces the manual swap-and-free dance and the `dawStemsReady` flag. `dawStems.empty()` replaces that flag, including in `processBlock`.

Other code has to follow. The processor header swaps the spin lock, vector and atomic flag for the slots object and the new critical section, and it includes `DawStemSlots.h` instead of `DawStemSlot.h`. The benchmark builds slots with shared buffers and installs them through `install`. The tests currently lock `dawStemLock` to inspect `dawStems`, and they need to read `slots()` copies and dereference `audio` instead. The assertions on `dawStemsReady` should become checks on `empty()`.

The tests should pin down several things. A resampled stem keeps its length and channel count. A clear during decoding leaves the slots empty once the pool is idle. Clearing one part leaves the others, and `empty()` reports the result correctly. A rebuild takes each part's right stem and start time. Each part's latest request wins. It is also worth adding a test that mixes on one thread while another keeps installing and removing slots. Such a test checks that playback never stalls and that the buffers stay valid throughout.